When GDSII input has a boundary whose last point is not its first, the reader refuses the whole file with "Last point does not match with first point in Boundary data". Other tools, KLayout among them, read such a ring as closed and carry on. One bad element should not cost the user the whole chip. The file should still load, the ring should be closed, and a warning should say where. A BOX element should still be strict.

Right now ReadBoundary calls CheckClosed. That logs an ERROR and fails as soon as the last point differs from the first, and ReadBox uses the same check. I'll turn the check into a plain predicate that says whether the ring is closed. ReadBoundary pops the duplicate last point only when the ring is closed. Otherwise it warns through the limiter on a new counters.unclosed, with "Warning: Boundary not closed at (x, y)nm & cell NAME, closed". The report gets a count line, and the "limited to" note also counts unclosed cases. BOX keeps failing, because a box is a fixed shape, not a free polygon. The unit case that expected the fatal error moves into a new test: an open ring is kept as drawn with its four points, plus a BOX case that still refuses.

This shifts the damaged-file testdata expectations. gds_xy_length_odd.gds used to stop at the open boundary. Now the read gets past it, and the rest of the misaligned stream fails with "Untreated data defined but end of file". gds_xy_length_swallows_records.gds swallows records but lands on a record boundary, so it should now convert like KLayout does. The batch convert must exit 0 and print the warning at (290, 90)nm in cell TRANS. That earns its own test, skipped when the bad testdata folder is absent.